The test fixtures for turned text and the turned-glyph cache name their members with a trailing underscore: backend_, font_, fonts_, face_, cache_. That differs from the leading-underscore style (_backend, _font, and so on) the project wants for member fields. The render, stretch-cache and side-by-side test fixtures have the same mismatch. Readers of the tests should see one naming convention throughout, so fixture members should follow the project's style. No test's behaviour, assertions, budgets or expected values should change. It is a pure naming cleanup.

Two fixtures in this test file use trailing-underscore member names. TurnedTextTest holds backend_ (a unique_ptr to SdlBackend) and font_ (a FontId defaulting to 0). Its helpers draw and present use them, and nearly every TEST_F reaches straight into backend_->drawing() to set clips, draw rectangles, start frames or read glyphCache(). TurnedCacheTest holds fonts_ (a FontLibrary), font_, face_ (an int starting at -1) and cache_ (a GlyphCache built with a 16u << 10 byte budget). Its turned helper forwards to cache_.getTurned, and the tests call cache_.bytes(), budget(), turnedCount() and beginFrame() directly.

The project's convention for member fields is a leading underscore, so these fixtures are the odd ones out. The other test fixtures need the same renaming: RenderTest's backend_, StretchCacheTest's backend_ and image_, and SideBySide's sdl_, glyphs_, software_, pixels_, font_, sdlKeys_ and softKeys_. I plan to do all of them together so no fixture keeps the old style.

The approach is a mechanical rename: backend_ becomes _backend, font_ becomes _font, fonts_ becomes _fonts, face_ becomes _face, cache_ becomes _cache. The declarations change and so does every use. I could add accessor methods or shorter helpers to hide the member access, but that changes the shape of the tests, not just their spelling, and that is not what this cleanup is for. Keeping it a rename means a reviewer can check it by eye.

There are edge cases to watch. The leading-underscore form followed by a lowercase letter is fine at class scope. The multi-line drawGlyphs calls in TurnedGlyphsThatDoNotFitStillGetDrawn have continuation lines aligned under the opening parenthesis. The receiver _backend is the same length as backend_, so the alignment still lines up. The member initialisers must stay exactly as they are: the 0 for _font, the -1 for _face and the {16u << 10} budget for _cache, along with its comment about 29-pixel glyphs taking some 500 bytes each. The ASSERT_GE(_face, 0) in SetUp also stays. Local variables such as cache (the const GlyphCache reference) and kept must not be caught by a careless search-and-replace on the bare word. Only the suffixed member names change.

I also need to be sure nothing outside the fixtures uses these names. Free helpers like inkAround, turnedAt and upright take their inputs as arguments and do not touch fixture members, so they need no edits. A stray backend_ left anywhere would simply fail to compile, so the build itself checks that the rename is complete.

For testing, no new test is called for. The existing suites are the check: every TurnedTextTest and TurnedCacheTest case should build and pass exactly as before. That includes the turnedCount of 5 after the any-angle test, 0 for the squeezed path, the budget assertions and the refusals in the cache tests. The screenshots written by present, such as turned-order.png, turned-clip.png, squeezed.png and refused.png, should come out unchanged, since no drawing call changes.